Rebuys and re-entries share one cut-off round today, so a host can't run a game where re-entries stay open longer, or shorter, than rebuys. We want a separate "Re-entries until round" setting. When it is unset, it should follow the rebuy limit as it does now. A late re-entry should be questioned against its own limit, and the players' band should show both limits when they differ.

Separately, a fixed house cut can quietly swallow all of the first money in, leaving an empty prize pool with no warning. The host should be asked once, naming the amounts in the game's currency.

Right now `Setup` has one field, `rebuyLastRound`, and `Ledger::act` treats Rebuy and Reentry the same way. It computes `late` from `rebuysOpen(round)`. If that is false and the action is not confirmed, it returns a Confirm naming `rebuyLastRound`. This check runs before the trial ledger is built. The setup key text "Rebuys and re-entries until round" says the same thing: there is only one limit.

I'll add `std::optional<qint64> reentryLastRound` with a `reentryUntil()` that falls back to `rebuyLastRound`. This follows the pattern `reentry` and `reentryChips` already use. An empty value means "as the rebuys", which keeps existing setups and saved games unchanged. It also leaves 0 free to mean "no limit", the same as for rebuys. `reentriesOpen` mirrors `rebuysOpen`. The Confirm message has to name `reentryUntil()` for a re-entry, and `operator==` must compare the new field. The setup keys get a separate "Re-entries until round" entry bound to the optional member, and the band's `rebuysUntil` text can grow a re-entries clause.

For the house cut, I'll move the late check below the trial ledger so both questions can share one Confirm. The all-cut test fires only on the first money in: `collected()` is 0, the trial has collected something, and the trial pool is empty. That way the host is asked once, not at every entry. When the move is both late and all-cut, the message joins the two reasons with ", and ". Otherwise the cut text stands alone with its first letter capitalised. The text needs a currency, so the Ledger gets `setCurrency` and a `currency_` member. `undo` replaces `*this` with a replayed ledger, so it must carry `currency_` across or the symbol is lost. The `act` comment should also say what gets asked first.

Tests should pin these cases down:
- A re-entry in its own last round is accepted.
- A re-entry past the rebuy limit but within a later re-entry limit is still accepted, and the reverse case is questioned.
- "re-entries with no limit" never asks.
- The exact texts for a fixed cut greater than the money in ("is more than"), a cut equal to it ("takes all of"), and a late re-entry combined with an all-cut.
- Free entries with £50 added do not trigger the all-cut question.